The crash upload tests repeat the same setup in nearly every case. Each one starts an upload server that answers 200 with "SUCCESS", points the crash address at it, creates a crash data sender, polls it until done, waits for exactly one request and then inspects the parts that arrived. This copy-pasted setup hides what each test is really about, which is which files were written and which parts should arrive. I want the tests to read as "given these files, these parts arrive", with the upload mechanics stated once. The tests' behaviour and coverage must not change.

Right now a test such as WithoutAPreviousLogThePlayersFilesStartAtOne builds its own UploadServer, starts it with 200 and "SUCCESS", calls SetAddress with server.GetUrl("/crash"), makes a CrashDataSender through MakeRef, checks that PollUntilDone returns an empty string, calls WaitForRequests(1), asserts one request, and compares requests[0].parts. AFileLargerThanTheLimitIsLeftOut does exactly the same. Only the files written beforehand and the expected vector differ. So the need is duplication, not a bug.

My plan is a protected fixture method that sends the report and returns the received parts as a std::vector<ReceivedPart>. Each test then writes its files and does one EXPECT_EQ against the expected list. I could have moved server setup into SetUp, but some tests, like OnlyStatus200WithExactlySuccessSucceeds, probably need other status codes or bodies. A server fixed to 200/"SUCCESS" for every test would not fit them, so a helper the successful-path tests call is the better match. While I'm there, WritePreviousLog returns the path it wrote, and the tests I'm touching ignore it. I'll make it return void, but any other caller that uses the path still needs a check before I change the signature.

ASSERT_* cannot be used inside a helper that returns a value, because the gtest ASSERT macros only return from void functions. So inside the helper I use EXPECT_EQ for the poll result and the request count. Then I return an empty vector when the server fails to start or no request arrived, instead of indexing requests[0] blindly. In those failure cases the caller's comparison against a non-empty expected vector still fails, so a broken run is still reported. It just shows up as a mismatch plus the helper's own EXPECT failure, not an early abort. The one weaker case is a server that fails to start: it now gives only the caller's mismatch, with no message of its own. I accept that, though it might deserve an ADD_FAILURE.

One subtlety is lifetime. The server must outlive the sender's polling and the WaitForRequests call, and that holds because all of it lives in one helper scope. The helper also has to be const like the other fixture helpers. That probably works only if SetAddress is callable from a const context, which needs a check.

No new test is needed. The two rewritten tests must still pin down their cases: player files numbered from dataFile1 when no previous log exists, and a log of kMaxUploadFileSize + 1 bytes dropped while small.log arrives as dataFile1.